The unpacker only reads an image that is a regular file on disk. Given a pipe, a FIFO or a device, such as an image fed on standard input or through process substitution, it sees no bytes and says the disk is unsupported. A read that the system refuses, for example on a failing disk, is also treated as the end of the file, so the tool can report the wrong cause or write incomplete files. Streamed images should unpack just like files. A read failure should be reported as "cannot read", with the system's reason, and nothing taken from a failed read should be trusted.

Today ImageFile holds a `std::FILE*` with stdio buffering turned off, so the window is the only buffer. It tracks `streamPos` so that a fill continuing from where the stream stands needs no seek. `refresh` calls `fstat` and takes a length only for a regular file. Anything else keeps `fileSize` at 0, and every read past the end comes back empty. A failed read looks exactly like the end of the file, and no caller can tell the two apart.

A stream cannot be supported in place, because the reader seeks back and forth over the same bytes. My approach is that `open` detects a stream and copies it once, through the window, into an unnamed temporary file. After that it is read like any other file, so the window logic stays as it is. Holding the whole stream in memory would be simpler, but it breaks the fixed-window design that this class exists for. Since every fill then works on a real file, I plan to drop stdio for a thin system-file layer with reads and writes at an offset. That also makes `streamPos` unnecessary, though the rest of `fill` still needs checking against the new layer.

The copy needs bounds. Image offsets are signed 32-bit, so the copy stops at `INT32_MAX` bytes. The tool reads an image only when the first header says 2DD or 2HD. Once the first header has fully arrived and says something else, nothing later can change that answer, so the copy stops there and does not drain an endless stream. Reads from a pipe come back short, so each window is filled in a loop until it is full, the stream ends, or a read fails. If a read fails or the temporary file cannot be made or written, the bytes copied so far are kept and the error code is recorded. A failing length query in `refresh` is recorded the same way. Only the first error is kept, except that a failed write of the copy overwrites an earlier read error, and `close` clears it. A directory opens as a file of no bytes, not as a failure.

The error has to reach the user. D88Reader will expose it, and the driver will check it after `selectImage` and report "cannot read" together with the system's text, not "unsupported". Extraction also has to tell an unreadable image apart from some files not being written, so `extractFiles` will return a status instead of a bool. I am also moving the output-file helpers out into their own header.

Tests should check the following. An image piped in unpacks to the same files as the same image read from disk. A stream whose first header is not 2DD or 2HD is refused, and the copy stops early. A stream shorter than one header is refused cleanly. An injected read failure gives "cannot read" and a nonzero exit code. The error is cleared on reopen.